Wide line lists stored as files are always read as UTF-8. A file that another program saved in the ANSI code page, for example one with "café" stored as a single byte, loads with garbled characters. Such files should load correctly, and files that really are UTF-8 should keep loading as they do now.

Today TUniFolderStorageItem::LoadWide strips a leading UTF-8 BOM from the first line. It then passes every line through DecodeUtf8. Our own SaveWide writes UTF-8, so that works for our files. A file written elsewhere in the ANSI page holds bytes such as 0xE9 that are not valid UTF-8, and DecodeUtf8 cannot turn them into the intended character. I want to check the encoding of the whole file, not line by line: if every line passes IsValidUtf8, decode them all as UTF-8, and otherwise convert them all with AnsiToWide from text/uniCodePage.h. Choosing per line could mix encodings inside one file, and one file is very likely in one encoding. A pure-ASCII file is valid UTF-8 and decodes the same either way.

The header comment on LoadWide needs a note that a file which is not UTF-8 is read in the ANSI page. The test should write "caf\xE9\r\nplain\r\n" and expect "café" and "plain".